Save Diagram in the File menu does nothing real yet. On the Overview tab it correctly refuses, but on any simulation tab it only reports success and never asks where to save or writes a picture. Users expect it to offer a save dialog, write the current diagram, and tell them when the picture could not be saved. On Overview it should show "Picture can't be saved from this tab panel." The Ctrl+S shortcut must behave exactly like the menu item. Tests must be able to answer the dialog without a real file dialog appearing.

Right now _FileSaveDiagram_Action just returns whether the tab is not OverviewTab. The menu test reflects that: it expects run("FileSaveDiagram") to be false on Overview and true on tabs 1 through 6, and nothing else happens. I am routing the action to a real SaveDiagram routine that takes the state, the controls, the tab value and a picture-export service. The dialog and the file writer go into ShellServices as a PictureExport, so the production build uses a default PictureExport() and tests can inject their own. This is cleaner than calling a file dialog straight from the window, because a modal dialog would block the test run.

The shell fixture gets a saveDialog that cancels by default and a saveWriter that falls through to the real writePictureFile. Both are wired through lambdas that capture the fixture, so a test can reassign them after build(). On cancel the user should see the long "Picture was not saved…" message, with its QuickTime and BMP advice. On Overview the dialog must not open at all, and only the can't-be-saved message should appear.

The test drives the command both ways: triggering the menu item, and a real Ctrl+S key click. Ctrl+S only reaches the window if it is shown and active, so the test shows it and waits for activation. For each way it tries OverviewTab and PlanetOrbitTab. It counts dialog calls (zero when refused, one otherwise) and captures message boxes with MessageCapture so that exactly one expected message appears. That pins down that the item and the shortcut run the same command. Separately, HorizonGreen is renamed DailyHorizonGreen, probably to avoid a clash with another colour once export code pulls in more headers. The daily diagram tests follow that rename.